The route overview screen can frame a route so that part of it falls off the map. The scale is chosen to put the start and destination across the screen, so a route that bends out to the side, or the start and finish flags at its ends, can end up past the edges of the visible viewport. The overview should show the whole route, with its end symbols fully inside the map area, whenever the screen first appears.

Today the overview scale, m_fitScale, comes from start and destination alone, around m_midpoint. LayoutControls sizes the map to this screen's viewport and nudges the north arrow, but nothing checks the route's intermediate points or the flag bitmaps against that viewport. A route that swings wide, such as a trip in Liechtenstein, leaves bends off the map, and a flag anchored near an edge can be cut off.

I want to widen the existing scale, never narrow it, until every overview point fits inside the viewport with a margin. The margin should be how far any end symbol reaches from its anchor in any direction (the larger of anchorX, width minus anchorX, anchorY and height minus anchorY for m_start and m_finish), plus half a size unit. That matches the room the ends already had beside them, where the scale bar sits. The work itself goes in route_fit: RouteOverviewPoints supplies the points and WidenScaleToShow adjusts the scale, both still to be written or checked there. The dialog only computes the margin and passes the viewport width and height. This has to run after ApplyMapViewport, because only then is the real viewport known. It should run once, guarded by a flag set on the first layout, so that later layouts do not reset a zoom the user has already chosen.

The screen-text test should pin this down. With the Liechtenstein trip, at both screen sizes, the whole route and both flags should lie inside the map area, and no control should overlap what the screen drew.